Looking up the owner of a socket nobody known holds is slow. Such a socket is usually opened by a process that has just started, but the lookup reads every process's descriptors in ascending pid order, so it passes all the older processes first. The resolving cache should look among the newest processes first, allowing for pids wrapping around at the top. The present ascending order still matters elsewhere, since it keeps a listener shared by a server and its workers with the server. Tests should fix both orders, including the wrap.

Today `walk_procs` goes through `readdir` on <root>/proc and scans each pid as it comes, relying on /proc listing pids in ascending order. `find_socket_owners` tries the `likely` pids first and then falls back to that walk, stopping once every wanted inode has an owner. For a connection opened by a newly started process, the walk reaches it near the end, after reading the fd tables of everything older. That is the cost I want to cut in `SocketOwnerCache::resolve`.

I don't want to swap the order everywhere. Lowest-first is what hands a shared listener to the server rather than a worker, and `socket_owners` should keep it. So I'm adding an order argument to `find_socket_owners` that defaults to lowest first, and only the cache asks for newest first. Reversing the sorted pid list isn't enough, because pids wrap. I'll read the last pid handed out from the fifth field of <root>/proc/loadavg. The newest processes are the pids at or below it, highest first, and after them come the pids above it, again highest first. When loadavg can't be read or parsed, the last pid counts as 0, and the whole list simply runs descending. To do this, `walk_procs` first collects the pids into a sorted vector and then scans them in the chosen order.

In the tests, the existing table case where the hint lacks one inode changes its expectation under lowest first. The walk meets pid 7, a lower holder of the shared inode, and that pid now takes the inode over, so the expected owner moves from 9 to 7. I'll note that in a comment. I also want cases for a shared inode with no hint, where lowest first gives 7 and newest first gives 9. Under newest first, a hint should still win, so {1} with likely {7} gives 7. And a hint that lacks one inode should let the walk find the other going down, giving {1→9, 2→8}.

A second test pins the wrap. Pids 7, 9 and 30000 all hold inode 1, and loadavg varies. With a last pid of 8, process 7 started after the wrap and is found first. With 12, it's 9. With 31000 nothing has wrapped yet, so it's 30000. With an empty file the order is plainly highest first, so again 30000. I'll rewrite the loadavg file before each case in the same tree.